The calyxo_basic main window is mostly an empty shell. The "Probes Health" and "COM configuration" tabs are blank widgets. The status page holds only the estimated time. The configuration and acquisition pages have fields but no buttons to act on them, such as setting the time, switching GSM, starting or stopping acquisitions, setting outputs, clearing or downloading measurements, or uploading the EEPROM. The menu offers only Exit, connect/disconnect/abort, Get Status and About.

The window should expose the program's full command set through its menus and page buttons. The health, COM and status pages should show what the logger reports. The commands should also be drivable by tests and by the demo tour against the simulated logger.

Today TFmain builds its menu by hand: File with Exit, Communication Functions with Connect (F5), Disconnect (F7) and Abort connection (F8), System functions with Get Status (Ctrl+S), and Help with About. The connect, disconnect, abort and status actions have lambdas that call Click slots, which call master through start_connect, start_disconnect, stop(nullptr) or start_status. The two COM buttons in the right panel are hand-made too and wired to Connect1Click and Disconnect1Click. The health and COM tabs are bare QWidgets named ts_health and ts_com_config. buildStatusPage makes a grid holding only the "Estimated :" label and lb_time_txt2.

Adding dozens more commands by this pattern would scatter behaviour across lambdas, and a menu item and its button could drift apart. A table is better. Each entry in main_commands gives the menu, caption, action name, shortcut, whether it is checkable, and a button caption. run_main_command(host, command) performs the command. buildMenu then walks the table. It opens a new menu whenever command.menu differs from the current menu's title, which relies on same-menu entries being adjacent. It skips entries with no action name, since those are button-only. It finds Connect1, Disconnect1 and Abortconnection1 by object name afterwards, so the members keep working. commandButton looks a command up by name and creates a QPushButton with its button caption, wired to the same runner. I capture the command pointer or reference into the lambda, which is fine because the table is static. find_main_command returning null for a misspelled name would crash in commandButton. That is worth covering with a test that every button name resolves.

The runner needs the window's state without knowing QWidget internals, so TFmain privately implements Tcommand_host. pageToFront finds a tab by object name. timeFields reads the six ed_<which>_next_* fields. timeZone reads the matching combo. outputRows reports the lowest selected row of each output selector, or 0 when nothing is selected. isChecked reads a checkable action. askValue, askSnr, askDownloadRange and showForm defer to std::function hooks the program wires. Each has a cancelled answer when a hook is unwired: -1, 0, false, or no form. "about" keeps going to on_about. commands() returns command_master. setCommandMaster lets tests swap it, and passing null restores master_commands. This keeps the command logic free of a live logger when tested.

The existing Click slots stay but route through run_main_command by action name. This keeps Connect1Click and the rest behaving the same as the menu items. The right-panel connect and disconnect buttons come from commandButton, so their captions now come from the table and need checking against the old "Connect ! [F5]" and "Disconnect ! [F7]". The pages move into their own classes. TFhealth_page gets a bt_health button appended at the grid's next row. TFcom_page receives a getter for the command master so it sees a swapped master. TFstatus_page keeps lb_time_txt2, which I fetch via findChild so On_1Hz still updates it. show_health, show_com_setting and request_health forward to the pages or to the GetHealth1 command.

On_1Hz now redraws the status page while status_refresh is on, then calls on_tick for the GSM console countdowns before master.On_1Hz. set_status_refresh redraws immediately. The bt_outset button sits in row 1 at column visible_output_selectors, after the visible lists.

Tests should drive the window against the simulated logger. Get Status should fill the status page and Get Health the health page. Set time should change the logger's clock, Upload EEPROM from a setup file should be held by the logger, and Download all should fill the result table. The tour should trigger actions by object name and grab the status, health and COM pages.